When the calling service answers a dial with the call-control ids of its legs and a session id, the call lines have nowhere to put them. The ids must land on the pending auto-accept arm, or on the call already on that line. Separately, the service needs to mute the call it is showing on one line while a ring on the other line holds the microphone. Today mute only acts on the active line.

Today armAutoAcceptInbound records an arm for a line and waits for that line's INVITE. Nothing fills the arm's agentCallControlId, peerCallControlId or sessionId once the service's dial answer arrives. If the INVITE has already come, the call on the line has already been created and nothing updates it either. The update needs both branches. If m_arm is on that line and callOn(line) is still empty, I fill the arm. Otherwise I write the ids onto the live call, skipping it when it has ended. Empty values are ignored so a partial answer cannot erase known ids. The session id only goes onto the call when the call has none, because the one it already has should win.

For mute, toggleMute works only on the active line through m_audio. I add setMuted(line, muted), which goes to m_audio per line and then calls applyAudio. It returns false when the line's call has no media. Tests should cover the arm branch, the live-call branch, the ended call, empty arguments and an existing sessionId. They should also cover mute on an inactive line and on a call without media.